The header documents only part of what the engine promises callers. Hook writers can't tell whether decide may block, allocate or make system calls, or what happens to a header under 20 bytes. Registrar implementers can't tell whether calls overlap or which thread makes them. Spell these guarantees out so each side can rely on them.

Today the comment on decide says only that it never reads past either span and is safe on several threads at once. Someone writing a packet hook needs more than that. They need to know whether the call can block, allocate or enter the kernel. They also need to know what happens to a truncated header. The behaviour I mean to commit to is a short spin at most, no allocation, no system call, and a header shorter than 20 bytes forwarded untouched, without being counted, recorded or totalled. Before I write that into the header I still need to check decide's code path against it. The HookRegistrar comment explains which requests trigger registerHook and unregisterHook, but not that the calls arrive one at a time on the request's thread, or on the thread running unload or the destructor. Saying so lets an implementer skip its own locking.

This is a comments-only change, and the behaviour stays as it is. The stress test's comment about kPacketsPerThread also needs its wording fixed: the odd count guarantees entries remain to check even when no read happened between writes. A test should pin the short-header case, meaning a header under 20 bytes is forwarded and leaves counters and records unchanged.